Dialogs and skins do more work than they need to. Every time the hue changes, or a dialog is built or resized, the program decodes its embedded bitmaps again and rebuilds images that could be kept. The gray dialog also repaints its whole frame from an image on every paint. The caption-shortening rule, which counts bytes the way code page 949 does and cuts with "...", is copied into several forms, and the copies can drift apart. I want decoding done once, painting kept cheap, and one shared caption-fitting rule. What users see must not change.

Today TfrmZuGrayDialog::ChromeBitmap calls EnsureResources and builds a fresh QImage from ":/BMP_GRAY_DIALOG" each time. The three-buttons frame has its own loadBitmap helper, and the color table decodes BMP_H_THUMB directly. SetHue runs on every hue step and decodes BMP_ACT_CAP, BMP_INACT_CAP and BMP_BUTTONS again each time, even though the source never changes. I am adding a shared ResourceImage(name) in funcs that decodes ":/name" once into a static QHash and returns copies. QImage is implicitly shared, so each caller gets a cheap handle. The inactive caption is grey and is never hue-shifted, so the three-buttons form can stop keeping m_inactiveCaption and fetch it from the cache when it paints. LoadSmallIcon gets the same treatment: a static lambda picks the image nearest 16×16 once, and only the scaling runs per call.

In the gray dialog, m_frame is a QImage, and PaintFrame calls drawImage, which converts to the screen format on every paint. I will make m_frame a QPixmap, converted once in resizeEvent. The mask still has to come from an image, so I keep the FrameImage result in a local, build the pixmap from it, and run convertToFormat and createMaskFromColor on that local. The early return compares m_frame.size() with size(), and a pixmap has a size just as an image does, so that check keeps working. I still need to confirm that the header's member type changes to QPixmap.

CutCaption and the three-buttons CaptionText each carry a copy of byteLength plus the same truncation logic. Both become FitCaption(caption, room, charWidth), and each keeps its own offset: 20 in the gray dialog, 40 in the three-buttons frame. The offset subtraction moves out to the caller, but the arithmetic has to stay exact. n is room divided by max(1, charWidth), truncating toward zero, and a negative room must behave as before. If the byte count is at most n, the caption is returned unchanged. Otherwise k = n − 4. If k is 0 or less the result is just "...", and otherwise it is cutToBytes(caption, k) followed by "...". With the duplicates gone, the TextCodec include can also leave both form files.

There are edge cases in the cache. A missing resource is decoded to a null image and cached as null, which matches the old behaviour. The static hash is not guarded by a lock, and that is fine only if every call happens on the GUI thread, which is probably the case here. While I am in eventFilter, I will drop the const on the mouse pointer and reuse it for the press case instead of casting twice.

Tests should pin FitCaption at its boundaries: a caption whose byte count is exactly n, a double-width character straddling k, k at 0 or below, a negative room, and charWidth 0. For ResourceImage, repeated calls should return images that share data, and an unknown name should give a null image. A resize of the gray dialog should still produce rounded corners through the key-colour mask.